The sources do not follow one layout. Constructor initializer lists are sometimes kept on one line and sometimes broken up. Some long array initializers wrap at a narrower width than the rest of the code. The whole project should be brought to one formatting style so that diffs and reviews stay clean. Behaviour must not change.

Here the SetupError constructor puts the std::runtime_error base and m_message on a single line. The month tables in PeriodName, english and french, wrap at a narrow width with ragged columns. Other files have the same drift: single-line function bodies, case labels split across lines, and long stream expressions wrapped early. This looks like formatting done by hand and unevenly, not a defect. So the fix is a mechanical reformat applied to every file together, not local edits here. I break constructor initializers before each comma with one member per line. I let lines run to the wider limit. I align array initializers into columns, so each month table becomes rows of five entries.

Nothing semantic may move. The thirteen entries and their order in both tables must stay the same, including "Adjustments" and "Ajustements" in the last slot. The UTF-8 accents in Février, Août and Décembre must stay intact. The period bounds of 1 to 13 and the language == 2 check must stay as they are. The existing tests should pass unchanged. A useful check is that the build and the test suite behave exactly as before the reformat.